The program's texts are Chinese, but its file dialogs (open one file, open several, save, pick a directory) come from Qt's static helpers. On a desktop with a native dialog, that dialog speaks the desktop's language and shows dates and sizes in the desktop's format, so a Chinese user can meet an English window in the middle of the program. Every open, save and directory prompt should show Qt's own file dialog in Chinese, with its date and size columns following the program's locale. Cancelling should still give back an empty result.

Today WidgetPrompter's four file methods call QFileDialog::getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory directly. Those static functions pick the platform's native dialog when there is one. A native dialog ignores our installed Qt translation and our default locale. Qt's translator alone can't fix that, and the static functions have no hook where I can configure the dialog before it runs.

So I'll build a QFileDialog object myself through one helper in the anonymous namespace. It takes parent, title, start path, filter, a FileMode and an AcceptMode that defaults to AcceptOpen. It passes the dialog to the new UseChineseFileDialog, which is declared beside UseChineseForQt. That function forces Qt's own widget dialog and makes its columns follow the locale.

The helper also sets the file mode and accept mode. For Directory mode it adds ShowDirsOnly, which matches how getExistingDirectory behaves. It returns selectedFiles() only when exec() reports Accepted, and an empty list otherwise. The single-result methods take value(0), so a cancel still gives back an empty QString, just as the static calls did. Each mode lines up with the old call: openFileName uses ExistingFile, openFileNames uses ExistingFiles, saveFileName uses AnyFile with AcceptSave, and directory uses Directory with an empty title and filter.

The screenshot tool now photographs a file dialog opened through the real prompter. It also calls UseChineseForQt instead of its own translator setup. The layout test measures texts at the default scale and at 1.5. A test should check that a cancelled dialog yields an empty string or an empty list. It should also check that the dialog shown is Qt's widget dialog rather than the native one.